The fault-injection test that refuses each host service call once checks for misuse, broken contracts, open dialogs, undrawable objects and leaks. It does not notice windows the plug-in creates and fails to destroy on an error path. A refused call that leaves a window behind should fail the run.

Right now runOnce builds a PluginHost in its own scope, loads the plug-in, plays the scenario with one service refused, and records failures. When the scope ends it clears the debug and message-box logs and returns. Nothing compares the host's window state before and after the run. So a plug-in error path that creates a window and bails out before destroying it passes unnoticed. An open dialog would probably be caught elsewhere, but a plain window would not. The standin layer probably tracks live windows through something like standin::WindowCount. If not, that tracking has to be added there.

I'll read the count before the PluginHost scope opens and compare it after the scope closes, so the host's own teardown has run first. Comparing counts rather than expecting zero tolerates any windows already open in the test process. Each failure carries the usual scenario/service/index label. The header comment should name windows alongside dialogs. A test should show that a run ending with one window fewer or more than it started with is reported.